The code still wraps lines at about 80 columns, while the project now allows longer lines. Statements and argument lists are split across lines for no reason, which makes them harder to read. Reflow them to the wider limit in this UTF-16 to UTF-8 helper and in related sources and tests, so the layout is consistent and diffs stay small. Behaviour must stay exactly the same.

In AppendUtf8, the check for a high surrogate followed by a low surrogate is split over two lines, and the code point calculation is wrapped after the equals sign. Both fit on one line at the wider limit. The same surrogate condition appears in Utf16ToUtf8 in another source file, and the config store tests wrap EXPECT_EQ calls, brace-initialised case tables and expected-record vectors in the same way. So this is a formatting pass across several files, not a local edit. I want each file to read as though the formatter ran on it with the new column limit, with no hand-tuned breaks left behind.

Only whitespace and line breaks change. Tokens, operator order and the surrogate arithmetic stay identical, including the `++i` that consumes the low surrogate and the fallback branch for a lone surrogate. No new test is needed. The existing suites, including the round trip of the emoji value in the Set/Add/Remove test, should pass unchanged, and that confirms nothing semantic moved.